When the port is given as a device path whose name is not valid UTF-8, such as a link named in Latin-1 that leads to a pseudo-terminal or a USB adapter, the program checks one device but locks and opens another. Qt takes the name as text, and its bytes are read as UTF-8 along the way. The program should instead check, lock and open the device the link actually leads to, all under one name. If that device's own name is not UTF-8 either, it should refuse with a clear reason that says to make a link with a UTF-8 name.

Today QtSerialPort::ResolveDevice returns a device path exactly as given. The program checks that path with its own POSIX calls, which see the raw bytes. QSerialPort, though, receives the name as a QString. It opens the device by that text re-encoded as UTF-8, and it names its lock file after that text, for example LCK..ttyUSB0 in /run/lock. A name in Latin-1 does not survive that round trip. The byte 0xE9 is not valid UTF-8, so Qt ends up locking and opening a different name, probably one that does not exist. That contradicts the checks the program has just made on the original path.

The fix is to detect the case up front. Converting the name to a QString and back either reproduces the same bytes or it does not. When it does, nothing changes. When it does not, I follow the links with realpath. RealName already does this for the checks against the program's own terminal, so I make it public instead of writing it again. Kernel device names such as /dev/pts/3 and /dev/ttyUSB0 are ASCII, so the resolved name normally survives Qt, and checking, locking and opening all happen under it. I prefer this to rejecting every non-UTF-8 path outright, because a link is an ordinary way to name a port. I also prefer it to encoding the bytes some other way, because Qt's lock file name and open call are out of our hands.

If even the resolved name does not survive, or nothing is found at the end of the links, ResolveDevice returns an empty string. NoDeviceReason therefore needs a case for device paths. If WhyNotASerialDevice finds a reason, that reason comes first. Otherwise the message says the name is in another encoding than UTF-8, and so is the device it leads to, and tells the user to make a UTF-8 link with ln -s. The header comment for the Qt port should say that such paths are opened as the device they lead to.

Tests need to cover both paths. In the unit test, a device node of the pseudo-terminal made under a Latin-1 name, with no other name, must produce the new reason. A StandardError case for the program's own terminal is added alongside this. In the end-to-end test, I add a "Latin-1" row: the adapter link becomes "port-" followed by byte 0xE9. QProcess hands arguments over in UTF-8, so I start the program through /bin/sh and build the name's real bytes with printf '\351'. The runtime folder now holds a Latin-1 name, so it needs test::RemovedAtEnd to clean it up.

The test then requires two things. The program must hold the pseudo-terminal open. It must also own Qt's lock on the device itself: I read the LCK.. file named after the device, with slashes turned into underscores, from the first of Qt's lock folders that has one, and compare the process id in it to the program's. That comparison is what shows the check, the lock and the open all fell on the same device.